Starting the program stalls the UI because the constructor asks GVfs which remote schemes it offers. That asking starts GIO's virtual file systems, which takes a while. Startup should not block on it. Locations read in the meantime should still recognise the usual remote schemes, and the extra schemes should become available once the answer arrives.

Today the QtFrontend constructor calls remoteschemes::adopt() directly on the UI thread, before any pane reads a location. adopt() queries GVfs, and that query spins up GIO's virtual file systems, so the window waits on it. The constructor already hands leftover temp-copy cleanup to background::runDetached. I want adopt() to go the same way instead of caching or deferring it to a timer. A timer would still block the UI thread, just later.

Running it in the background breaks the old contract that addSchemes runs once, before other threads read. The scheme store therefore has to change. It becomes a fixed built-in list plus an atomically published extra list, and the first publish wins. schemes() returns a copy instead of a reference to a vector that might change underneath the caller. Any call site that relies on the reference probably needs a look. The header comment for adopt() should say it runs off the UI thread.

The edge case is a location typed before adopt() finishes. It sees only the built-in schemes such as sftp and smb. Tests should pin three things. RemoteLocation::is accepts built-in schemes before any add. A second addSchemes call has no effect. Added schemes are matched regardless of case and never duplicate the built-in ones.